The squeeze graphs hold their arcs and lines with full 64-bit pointers. An arc record links to its two lines, its next outgoing and incoming arcs and the next arc of the global list, all through those pointers. On large layouts the arc records therefore take much more memory than they need to. The goal is to make each arc smaller, ideally 40 bytes, while keeping the same graph behaviour in every place that builds or edits these graphs: the per-direction store, the core, redundant-arc removal and the tests. Results and arc order must not change.

Today this file keeps the direction's lines in a plain heap array, reset with a null call and made with value-initialised new. Its arcs sit in a deque of SQARC_item, and freeing the graph swaps in an empty deque. The list walkers here, unlinkOri, unlinkTer and the unlink lambda in SQremovelinearcs, step through the ori and ter chains with a pointer to a SQARC_item pointer so they can splice out an arc in place. An arc holds five raw pointers plus sym, so it takes far more than 40 bytes. The header change narrows these links to squeeze::Link, a 32-bit link, with the static_assert pinning the size at 40. That only works if every line and arc comes from one shared record range, so a link can stay 32 bits.

So in this file the storage follows the struct. DirectionStore now holds a RecordArray for lines and a RecordPool for arcs. fillCells calls assign with at least one element, keeping the old guard against an empty allocation, and SQfree_graph clears both. The symarcs and cells stay as they were, because sym is still a plain pointer. I could have kept raw pointers for the lines and narrowed only the arc-to-arc links. But ori and ter are also links, so the lines have to come from the same range. The walkers cannot take the address of a narrowed field as a SQARC_item** any more, so they switch to SQARC_link*. Assigning through it and reading the arc through it are expected to behave as before. The member-pointer parameter of the lambda changes type in the same way.

The same rewrite is needed in the core code's CoreState and its unlink, in unlinkMarked and the tail walk in SQremove_redundant_arcs, and in the test fixture, which can no longer use stack arrays of lines. Tests should check that blocks from the range never overlap, that a reused block comes back zero-filled, and that a link reads back the record it was set to. Zero-filling matters because the old code relied on value-initialisation.